When the CLI fails, it writes one line to standard error giving the reason and the log file. That reason can quote a driver's message or a path. If either holds a newline or another control character, the failure line splits or sends raw control bytes to the terminal. The failure message should always stay on a single readable line.

Today failureLine puts together the program name, the reason and, when a log file exists, the "(details in …)" parenthesis, then appends "\n". The reason is often built from a driver's error text or from a file path, and neither is under our control. A newline inside either one breaks the promised single line that kExitStatusHelp describes. Other control bytes go straight to the terminal. The same problem is being fixed in the check output, the import report and the logger, all through text::escapeControl, so I use that here as well instead of writing a separate filter.

I escape the whole assembled line rather than only the reason. The log path can hold control characters too, and escaping the full line covers both. The trailing newline is added after escaping, so it survives. Printable text should come through unchanged. A test should check three things: a reason containing "\n" or ESC yields exactly one line ending in a newline; the log-file parenthesis still appears; and an empty log file still leaves the parenthesis out.